The access specifiers in the file dialog header (public and private in FileDialogs, SystemFileDialogs and CommonDialog) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. They should match that convention so the header reads consistently and formatting checks stay quiet.

In this header, FileDialogs and SystemFileDialogs have their `public:` labels and CommonDialog its `public:` and `private:` labels at the left margin, while members sit at four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is probably the project's formatter setting: an access-modifier offset of minus two against a four-space indent. This header was likely written or last touched before that setting took effect. I'll re-indent only the access specifiers and leave the members, comments and signatures alone. Reformatting the whole file would bury the intent in unrelated churn.

Nothing changes in behaviour. Show, ShowOpen, ShowSave, the constructor and m_dialogs keep their text. Other headers may carry the same flush labels and still need a look. No new test is needed. The existing build and the formatter check are what should confirm the file compiles and now matches the style.